When a regular-file copy fails partway, for example because the disk fills up, the half-written destination stays behind. In a backup, that truncated copy looks like the real file. On a full disk it also keeps holding space that the installer's log still needs. A failed copy should leave no named file at the destination.

Right now copyRegularFile opens the destination and wraps it in a FileDescriptor. It then copies the data, sets the mode and timestamps, links the file into place if it was created anonymously, and closes it, throwing PlatformError if the close fails. Any exception on that path, whether from copyFileData, a failed link, or a failed close, goes straight up and leaves the partial file. An anonymous file needs no cleanup because it disappears once its descriptor goes away unless it was linked. A named file stays, truncated, and keeps its blocks allocated.

I'll put everything after creation, including the close, inside a try. A catch-all handler unlinks the destination when the file isn't anonymous and then rethrows. The original error still reaches the caller and only the leftover is cleaned up. I'm keeping the close inside the try so a close-time write failure is cleaned up as well. A full-disk test on a small tmpfs should check that the backup doesn't hold a truncated file, that foreign files are untouched, and that the log still gets the error. A read-only mount test may also matter for root.